System restore support is reported as available whenever the restore-point entry point loads. On Windows platforms or versions where System Restore is not supported, this misleads callers. Availability should also depend on the running OS platform and version.

Right now `SrClientSystemRestore::available()` only checks whether `setRestorePoint_` was resolved. The function pointer can be non-null on an OS whose platform or version doesn't support creating restore points, so callers probably go on to call `begin()` and get failures instead of skipping the feature cleanly. I'll keep the null check as the first gate, then query `GetVersionExA` with a zeroed `OSVERSIONINFOA` whose `dwOSVersionInfoSize` is set. If that call fails I report unavailable rather than guess. Otherwise I pass platform id, major and minor to a pure predicate, `SystemRestoreVersionAllows`.

I keep the policy out of `available()` so it can be unit-tested without faking Windows APIs. That predicate and its declaration still need to be written elsewhere. The file also needs `<cstring>` for `std::memset` if it isn't already included. Tests should pin down the predicate's boundaries for each platform id and for the major/minor version edges.